Handing a long answer to the page's callback costs too much today. Each answer passes through the engine's GLib wrapper. That wrapper converts UTF-8 text into the engine's own string representation, and the conversion is slow on large texts. The caller also has to track whether a NUL follows the text, which clutters the calling code. The callback should receive exactly the same string as before: NUL characters kept, repaired text still accepted, and the `{` hint still passed. Building the value should be clearly cheaper, and the callback path should work directly on a plain JavaScriptCore global context.

Right now the page text code makes its string with `NewPageString`. That function wraps the bytes in a static GBytes and lets `jsc_value_new_string_from_bytes` do the conversion. `PageCallback::Call` picks between two paths. When a NUL follows the answer and none sits inside it, it passes the answer as a plain C string. Otherwise it builds a JSCValue first. Both paths end in the engine converting UTF-8 on its own, and the `nulFollows` flag exists only to choose between them.

I want a second constructor that goes through the engine's C interface. `JSStringCreateWithCharacters` takes UTF-16 as it is, so if I do the conversion myself in a single pass, the engine's UTF-8 path drops out entirely. That path also made the C-string special case necessary, so it goes away too. UTF-8 never produces more UTF-16 units than it has bytes, so a buffer with one unit per byte is always large enough. I can allocate it with `make_unique_for_overwrite` and skip zeroing. The converter can assume valid input, because `Call` already repairs anything that fails `base::IsValidUtf8`. It handles the 1-, 2-, 3- and 4-byte lead forms, with the 4-byte form split into a surrogate pair. For the common ASCII case I check eight bytes against the high-bit mask in one go. Embedded NULs are ordinary code units, so they pass through untouched. Afterwards I release the JSStringRef, and the returned value stays alive only as long as the caller's stack holds it. The header has to say so.

The header keeps the GLib declarations and adds forward declarations of `JSContextRef` and `JSValueRef`, so it does not have to include JavaScript.h. `PageCallback` changes to take a `JSGlobalContextRef`. It retains the context, protects the function, and gives up `nulFollows`. The call becomes one path: `JSObjectCallAsFunction` with the new value and a boolean built from the `{` check.

The tests move to a `JSGlobalContextCreate` context and drop the `nulFollows` argument. They should pin down several cases that each have to arrive as the exact same string: plain ASCII of lengths around the eight-byte stride, two-, three- and four-byte characters (checking the surrogates), embedded NULs, and repaired invalid input. The JSON.stringify read-back makes NULs and lone surrogates visible in the comparison.